When the streaming HTTP server cannot find a free port at startup, the SDK keeps starting and only records the error internally. The user is never told, so receivers silently get nothing. A clear error should reach the log so users learn why playback fails.

Today startNewHTTPServer calls server->start(&error). On failure it only stores the text in httpServerError_ under the mutex, and startup goes on. That continuing start is what the test AServerWithoutAPortStaysAndTheStartGoesOn asserts, and I want to keep it. Nobody reading the log would know why receivers get nothing. I'll call OVLLogMessage when listening is false, with the forced flag set, so the message is written even if logging is otherwise quiet. The message starts with "ERROR: the streaming server found no free port to listen on", then gives the server's error in parentheses and says nothing can be played until a port is free. I log before taking the lock, so the lock is not held while logging.

For the test, I'll occupy the first port with an acceptor and add a LogCapture before startSDK. Then I'll check that the message prefix appears exactly once, printing the captured text if it fails. The existing checks stay: the call sequence, the non-empty httpServerError(), and Running status.